Property names in a parsed language source repeat across sections, and they are currently shared through a general-purpose text keeper. That keeper should not carry knowledge of property names. Keep the sharing of equal names, but move the responsibility out of the text keeper so that it stays a plain text store.

Right now TZrLang_SharedText::KeepOnce does the deduplication. It holds a QHash<QStringView, QString> named FOnce whose keys view the kept copies. It remembers at most 64 * 1024 distinct texts, and an empty part skips the table. The hash is only used for the property names in ParseLines, so the keeper pays for a concern that isn't really its own. My plan is to remove KeepOnce, FOnce and the QHash include from the text keeper. The parser will instead hold a local name table and apply the same 64 * 1024 bound. Property names get their own TPropertyName type wrapping the text. Call sites such as the dumps, CompareStructureWith and the entry table then read the string through .Text().

The shared-text test for KeepOnce goes away along with KeepOnce. The test that replaces it belongs with the language-source tests. It should parse two sections that share "Btn.Caption" and check that both properties' Text() refer to the same string object. It should also check that a distinct name like "Btn.Hint" still reads back correctly. One edge case needs a check: an empty name now reaches the table's lookup too. Its key views the kept copy, which should stay stable because the copy never moves.